Classifying each half-wave recomputes its length limits from the reference length and the sample rate every time, using floating-point work inside the per-half-wave path. Once the leader fixes the reference length, the short and long length ranges should be settled once and reused, without changing results.

Today ReadHalfWave measures a half-wave, then checks it against the sample rate with WithinRateBounds, returning 1 when it is out of range. It then calls ClassifyLength with the float halfWaveLength. That repeats the same bounds arithmetic for every half-wave, although halfWaveLength stops changing once Header divides the leader sum by kLeaderCount. The sample-level scan is also being tightened elsewhere, probably with vector instructions, so this per-half-wave cost matters more.

I'll have Header compute whole-number short and long bands from halfWaveLength and sampleRate right after the division, and store them in TapeReader. ReadHalfWave then only compares the measured length against those stored bands. The rate bounds get folded into the bands instead of staying a separate check, so one comparison path covers both. The bands have to be set before the first ReadHalfWave call in Header, which the placement right after the division handles. Any other code that changes halfWaveLength or reads half-waves earlier still needs a look.

Tests should pin down identical classification at the band edges. That means lengths at exactly shortMin, shortMax, longMin and longMax, the values just outside each, and the gap between the two bands. They should also cover lengths outside the sample-rate limits still returning the same failure code as before.